Tests that need Torvane to talk to a server have nowhere local to send it. Torvane's resource lists point at real addresses. Each test file would have to build its own peer and resource folder, and the "closed port" helper exists only inside one test file. We want Torvane-driving tests, in-process or through the launcher, to run entirely against the local filing-server test peer.

Today the peer header exposes starting the peer, scripting it, its URL and the recorded requests. The helper for a loopback port with nothing listening lives in an anonymous namespace in the NetworkManager test file, so no other suite can use it. Torvane reads its server addresses from property lists in its Resources folder: "url_honban" and the two running-summary lists. Nothing redirects those lists to the peer. I'll add a method on FilingServerPeer that copies Torvane/Resources into a folder. It then rewrites those three lists so that entry n (0 to 19) points at "/u/n", "/summary/password/n" or "/summary/card/n" on the peer, or on an explicit origin. That origin lets a test aim at a closed port.

Starting a peer takes up to 30 s, so the driver tests and the launcher tests should share one. A lazily built, deliberately leaked process singleton avoids teardown-order trouble. It records `up` and `error` rather than asserting, so each caller reports the failure itself. The closed-port helper moves into the header as a free function, and the NetworkManager test calls it. Tests should pin that requests arrive at the expected paths.